While the onboarding window is polling permission states, every one-second tick re-reads screen recording, accessibility and microphone state on the main thread. Asking the sound server alone takes 10 to 70 ms, so the window stalls briefly every second. The periodic re-reads should happen without blocking the UI. The new states should still land on the main thread and emit the usual change signals. A slow server must never cause reads to pile up.

Today OnboardingModel's constructor reads all three states inline, and startPolling connects the QTimer timeout straight to refresh. That calls screenCaptureGranted, accessibilityTrusted(false) and microphoneStatus synchronously on the main thread each tick. These talk to the X and sound servers, so the window is held up. The constructor's first reading and explicit refresh() calls can stay synchronous, because callers expect the values right away. Only the timer path needs to move.

I'll split the logic into a static read(PermissionService&) that returns a plain States struct and an apply(States) that does the assign/emit on the model. refresh() uses both directly, and the constructor uses read. A new poll() slot runs read on QtConcurrent inside a QCoro task and applies the result back on the main thread. Because read is static and touches only the service, the worker never touches model members. The coroutine holds a QPointer, so if the model is destroyed mid-read it just returns. An m_pollInFlight flag makes a tick a no-op while a read is outstanding, so reads never stack. One thing still needs a look: the service must outlive an in-flight read, since the lambda captures it by reference.

The test becomes a plain TEST without the fixture, with a permission fake that records QThread::currentThread() in accessibilityTrusted, guarded by a mutex since it's written from a worker. After one tick flips accessibility, it should see exactly two reads. The first, at construction, is on the main thread and the second, from the tick, is not. The header comment on startPolling should also say that tick reads run on a worker.